Wrapped meshes of point clouds that sit far from the origin lose detail, because the VTK pipelines work in single precision. Wraps should keep the cloud's detail wherever it lies and hand back the mesh in double at the cloud's place. The test support then needs a way to check a wrapped mesh's orientation: whether a point is inside or outside it.

The wrap code is moving each cloud to its bounding-box centre before VTK sees it, shifting the result back in double, and gaining an optional settle step. So the tests need more than MeasureTopology, which counts vertices, edges, faces, non-manifold vertices and the Euler characteristic. None of those say whether the faces point outward or whether the mesh actually encloses the cloud. A winding number answers both: summed solid angles over 4π give about 1 for a point inside an outward-facing closed mesh and 0 outside. A flipped mesh would give about −1.

I use the Van Oosterom–Strackee formula per triangle, with atan2 of the triple product over the length and dot-product denominator. atan2 keeps the quadrant right, so large solid angles near a face don't flip sign. Doubling it gives each face's solid angle. I iterate the existing Triangles helper so quads count the same way topology does, and I need cmath for atan2 and M_PI. Tests should check that a point at the cloud's centre gives about 1 and a far point about 0, even for clouds offset far from the origin.